In calibration mode the simulator always makes the high-power outputs draw their connected load current, whatever the configuration or manual switches say. Testers need to choose this per session: outputs driving their loads, or staying as switched. This should be a console command, `calload on|off`.

Today CalibrationCurrent returns the channel's raw load whenever the live mode is kCalibrationMode. The exception is an open-load or supply-shorted fault, which gives zero. So every calibration data read reports load current as if the outputs were on, and there is no way to simulate a module whose outputs stay as switched during calibration. I'll add a flag to ProductionSim that defaults to false and check it in CalibrationCurrent beside the mode test. Because the flag is per production sim and not a module-wide setting, CalibrationCurrent needs the ProductionSim passed in. Its caller, the CALIBRATION_DATA_READ_REQ handler, already captures p.

Defaulting to false changes current behaviour: calibration reads follow the switched state until someone sends "calload on". A console command with the exact arguments "on" or "off" is the least intrusive way to set the flag, and the comment on RegisterProductionHandlers must list it. Tests should cover four cases. First, a calibration read with the flag off matches live.Current. Second, with it on the read returns the load. Third, the fault cases still read zero. Fourth, bad arguments return the usage text and leave the flag unchanged.